The test checking that account settings reach the settings file without a teardown polls the file while the manager's own save may be writing it. Reading with a separate database clears stale copies mid-save, so the test can be flaky. Tests need a dependable way to wait until a save has actually finished.

Today `Save` takes `saveLock`, snapshots the database and writes it out, but callers cannot tell when a save has ended. The test probably polls with a generic `WaitFor` that builds its own `CYolDatabaseImpl` on the settings path. Loading one clears stale copies of the file, so a read in the middle of the manager's save can disturb it. I want to count every finished save, whether it wrote or failed, and let a caller wait for the next one. That is better than polling on a timer, because each check then lines up with a save's outcome.

The counter has to move on every exit, including early returns and exceptions inside `Save`. So I bump it from a scope guard's destructor under its own `endedLock`, then `notify_all` on a condition variable. The guard must be declared after `saveLock` is taken. I keep `endedLock` separate from `saveLock` and `lock` so waiters do not contend with a save. The lock and the condition variable are mutable because the read and wait methods are const.

The header needs `<chrono>` and `<condition_variable>`. The test fixture helper reads `SavesEnded` before checking the file, then waits for a later save. This ordering avoids a missed wakeup. The settings test should switch to that helper, and it returns false if no save ends within the limit.